The trace logger can only write to a named file. Each line reopens that file, may rotate it, and closes it again. There is no proper way to send lines to a stream the process already has open, such as standard error. Pointing the file name at something like "/dev/stderr" is wrong: it opens a path instead of using the stream, so lines can end up in whatever file holds the descriptor. I want the logger to be able to write to a given open stream instead. Each line should go out whole, so output from other writers never splits it. The file behaviour must stay exactly as it is.

Today `TraceLog::write` drops a line only when `mFileName` is empty or the level is below `mLevelThreshold`. Otherwise it takes the `%c` stamp and checks the file size. If a rotation mode applies and the size is over `mSizeLimit`, it renames the file. It then opens `mOutput`, formats the message with `vasprintf`, and streams the stamp, the bracketed level name and the message into the ofstream, then flushes and closes it. All of this is tied to a path, so the only way to reach standard error is a device path. That is not the same as using the descriptor the process already holds.

I will add a borrowed `std::FILE*` to the logger, with a setter. When it is non-null, lines go there instead of to the file. The drop condition becomes "no stream and no file name", so a logger with only a stream still writes. When both are set, the stream wins, and rotation never applies to it. Setting the stream back to null returns the logger to its file. The header comment should spell this out and say why a "/dev/stderr" path is not the answer.

For the stream I want a single `fwrite` of the whole finished line, followed by `fflush`. Streaming the pieces with several `<<` or `fprintf` calls could let another writer's output land between the stamp and the message. Wrapping the `FILE*` in an ofstream would not give that guarantee either. So the complete line, "<stamp> [LEVEL] message" plus its newline, has to exist as one string before anything is written.

That leads me to split `write` into two helpers. A static `formatLine` takes the stamp, level, format and a `va_list`, and builds the full line with `vasprintf`. It frees the buffer through a `unique_ptr` with `std::free`, as the code does now. A `writeToFile` function holds the existing size check, rename and open/append/close logic unchanged, and just writes the prepared line. `write` keeps the single `va_start`/`va_end` pair around the `formatLine` call, and `va_list` is consumed once. The header needs `<cstdarg>` and `<cstdio>`.

Some behaviour shifts slightly. The message is now formatted before the file is opened, not after. On an exception, the standard-error report prints the whole line, including stamp and level. Because the line already ends in a newline, I must not append another. If the exception comes before the line is built, the report shows just "Logging error. >" with no line end. The catch block still closes `mOutput` if it is open, and `mOutput.clear()` still runs afterwards. Return values from `fwrite` and `fflush` are ignored. As the updated comment says, a stream that refuses the line still yields true, just as a file that cannot be opened does.

Tests should use a fixed clock and a temporary `FILE*`. One should read back exactly one line with the expected stamp and level prefix and the trailing newline. Another should check that a level below the threshold returns false and writes nothing. With both a file name and a stream set, no file should be created or rotated at the path. After resetting the stream to null, writes should go back to the file. The existing file and rotation tests should pass untouched.